When a figure is exported to PDF or SVG, every filled, outlined circle is written as a curved outline plus a fill. Scatter plots with many markers produce large, slow files. Such circles should be written in a much more compact form that looks the same.

Today QtCanvas::Ellipse first tries to hold the ellipse back as a stamp and then flushes. It then calls painter_.drawEllipse, which on a vector device emits a bezier outline and a fill for each circle. A round-capped point of a given pen width is a filled disc, and a vector writer emits it far more compactly. So a circle of diameter d with pen width w can be drawn as a pen-coloured dot of size d + w with a brush-coloured dot of size d - w over it. I will gate this behind a switch, like JoinLines, and turn it on only in the vector export path, because raster output gains nothing. The switch will flush pending work when toggled.

It only applies to true circles (width equals height) drawn with a solid brush and a solid pen. It is skipped when the pen is at least as wide as the circle, since the inner dot would have no size. A zero pen width counts as 1. The pen has to be restored with ApplyPen afterwards. The test should render both paths with antialiasing across several pen widths and sizes and check that they match within edge shading. It should also check that something was actually drawn.